Today links.ini can only replace the scheme and host of endpoints A through H. Each chart link keeps its built-in path and query, so a link cannot be pointed at a site with a different address layout, such as a quote page with the code in the path. Users want to give a single link a whole address of their own, with the selected stock's code and market filled in.

Right now LinkEndpoints holds only an array of eight prefixes, and the loader accepts only single-letter keys; any other line is reported as ignored. chartLinkAddress puts the prefix in front of the link's fixed path. It inserts the code as the grid shows it, unencoded, and then appends the market suffix from table A or B. The only way to change a link is to move its whole endpoint, and that moves every link sharing the endpoint. I'll let a links.ini line keyed by a link control name (like HprLnkEx1) carry a whole address template. I'll store these templates as a small vector of name/text pairs on LinkEndpoints, since there are few of them. Placeholders are {code} and {market}, both percent-encoded as UTF-8 bytes so Japanese market words are valid in a URL. {suffix} goes in as it is, because the table-B suffix already carries query text. It comes from B for the table-B link and from A for the others. The loader should accept a template only when the key names a real link control and the value is non-empty. An unknown name like HprLnkEx99 should still show up as a problem.

Links without a template must keep their prefix-based addresses. Tests should check this: encoded market text, the suffix from B on the B link, a fixed link template with no placeholders, exactly one problem for the unknown control, and percentEncoded on a space, slash and ampersand. The CLI links output should also show the template address.